Val, IsNumeric and numberFromText say nothing about numbers that are out of range, such as "1e999" or an &H/&O literal that is too wide. They also leave the width of hex and octal results unstated. These should follow BASIC: overflow errors, and &HFFFF read as -1.

Today the comment on Val only says that &H and &O introduce hexadecimal and octal integers. It gives no width and no sign, so nothing says whether &HFFFF is 65535 or -1. It is also silent on out-of-range input, so "1e999" probably comes back as infinity, and an oversized hex literal probably wraps or loses precision. IsNumeric accepts anything of the right shape, and numberFromText raises only a type mismatch. I want the classic BASIC behaviour. Hex and octal up to &HFFFF are 16-bit and signed, so &HFFFF is -1. Larger values become 32-bit. Anything past 32 bits, or a decimal that does not fit a double, raises an overflow, not a silent wrong value.

For IsNumeric, out-of-range text should simply count as not numeric rather than raise, because it is a predicate. numberFromText must tell the two failures apart: overflow for out-of-range text, type mismatch for everything else. Tests should pin down &HFFFF giving -1, &H10000 giving 65536, and the overflow for "1e999" and for a 33-bit hex or octal literal. They should also cover IsNumeric returning false for those same overflowing inputs, plus the matching octal boundary. The implementation needs a look to check how it accumulates digits.